The progress tracker that folds multi-pass tool output into one overall percentage never tells callers which pass the latest reading belonged to. The UI needs that to show something like "pass 2 of 3" next to the bar. Today it has only the merged number, so it cannot.

RunShare takes each parsed reading and clamps its pass against m_firstPass into a slot within the share. It blends that slot with the line's percent and with m_done, then keeps the running maximum in m_percent. The pass number on the reading is only used for that arithmetic and is then thrown away. A caller can ask percent() but cannot learn which pass the tool is on. It cannot work that back out of the merged number either, because the max and clamp hide it.

I'll store reading->pass at the point where a percentage is accepted. I'll expose it with a const getter next to percent(). I'm keeping the raw pass rather than the clamped `into`, because callers want the tool's own numbering. The default is 1, so before any line reports a percentage the label reads as the first pass. reset() already rebuilds from a default RunShare, so it will fall back to 1 without extra work.

One edge case: this stores the latest pass, not the highest. If the tool goes back to an earlier pass, the label will follow it even though m_percent stays at its maximum.

Callers in the UI still need to be wired to read the new value. Tests should check three things: the value is 1 on a fresh or reset object, it tracks the pass of the last reading that gave a percentage, and it shows the tool's raw pass number even when that number falls outside the clamped range.